A configuration checker needs to report problems in a DDP output the way the output itself would: the same reasons it would give for skipping the output, tied to the exact JSON key at fault. Today those checks live only inside Init, which logs the reason and gives up. The checker cannot reuse them, so its report can drift from what the daemon actually does.

Right now DDPOutput::Init reads address, startChannel, channelCount and dataType and resolves the address. It then walks a chain of checks: missing address, unresolvable address, startChannel below 1, channelCount below 1, channels beyond LYRD_MAX_CHANNELS, and dataType outside 0-255. The reason lands in a local string that only gets logged. The config-check code, which already uses E131/ArtNet ReadUniverse and the SPI/serial ParseConfig, needs the same verdict plus the member name, so it can build a pointer such as ".../channelCount".

I'll pull the reading and checks into a static ReadConfig. It returns the reason ("" when the config is fine), fills the values and the resolved address, and sets `key` to the member at fault. This mirrors OutputConfig::ReadUniverse. It is better than copying the checks into the checker, because two copies would drift apart. Init then calls ReadConfig, and its log line takes the address text from the config again, since the local variable is gone. Both "channels beyond the buffer" and "channelCount below 1" report the key channelCount. Tests should pin down each reason together with its key, including the case where an unresolvable address reports "address".